Several source and test files have lines that run past the project's line-length limit, mostly long initializer lists and long assertions. I want them rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatting check passes.

In the LocalMenuTest OnePetMenu test, the EXPECT_EQ that compares the menu titles against a QStringList has its nineteen expected entries packed onto continuation lines that run too wide. This is the same kind of overlong line I am rewrapping elsewhere: the URL list in the widget card test, the launch arguments in the URL scheme test, the dataFolder assertions, the PoseRequest initializer and the presentation ternary in PetCanvas, and the updater assertions. I leave titles on the EXPECT_EQ line, move the braced list onto its own line, and then break it where the limit forces it.

The order and text of the strings must stay exactly the same. That includes the "-" separator markers and the ellipsis character in "检查应用更新…", because the test compares element by element. Only whitespace changes here, so the test should pass the same way it did before. The checked() assertions that follow stay as they are.